The test helpers (allocation counting, drum hits, processor preparation, fixed-tempo play head and the like) live in a top-level `orlune::test` namespace. The plug-in's own code lives under `velmora::orlune`, for example `velmora::orlune::parameters`. The tests stand outside the project's namespace, and some files paper over the gap with aliases. The test helpers and the test files should sit under the project's `velmora` namespace, so the suite is consistent with the product code. Every test should build and behave exactly as before.

Today the test support code declares its helpers in `namespace orlune::test`. The allocation counter's `countsMallocFamily`, `ScopedAllocationCounting` and `AllocationCounts` live there, as do `prepareProcessor`, `enableMotionAndCycling`, `DrumHits` and `FixedTempoPlayHead`. The realtime-safety test file has its fixtures and tests at global scope. It pulls the helpers in with `using orlune::test::...` declarations and fully qualified `orlune::test::` calls. Sibling test files do the same. One of them declares `namespace params = velmora::orlune::parameters` only to reach the product's parameter catalogue.

The mismatch comes from the helpers living outside `velmora`. The fix is to move them into `velmora::orlune::test`. The allocation counter's implementation then needs its `namespace orlune::test` block renamed, and the matching declarations in the shared test headers need the same rename. I still have to check those headers and make sure nothing else declares into the old namespace. Otherwise the linker sees two distinct sets of symbols.

In this file I wrap everything after the includes in `namespace velmora::orlune::test`, including the anonymous namespace with its block sizes, sample rates and the `RealtimeSafety` fixture. I also rewrite the qualified references to `velmora::orlune::test::`. Inside the new namespace the shorter names would resolve too. But spelling them out keeps the edit mechanical and matches the other test files being converted the same way. The `using` declarations stay, pointed at the new namespace. They are now redundant but harmless.

Wrapping `TEST` and `TEST_F` in a namespace is fine for GoogleTest. The macros define classes and register them, and work at namespace scope. `OrluneAudioProcessor` is named unqualified. I should check where it is declared. If it sits in `velmora::orlune` it now resolves through the enclosing namespace. If it is global it still resolves through ordinary lookup. The replacement `operator new` and `operator new[]` definitions in the counter file stay outside any namespace, as they must. Only the helper block moves. The ceiling test file can drop its `params` alias and say `parameters::allParameters()`, which resolves to `velmora::orlune::parameters` from inside the new namespace. I need to confirm that name does not collide with a local. In the automation test, `const auto parameters = plugin->getParameters()` is declared before a `parameters::allParameters()` call in the same function. I must verify that the qualified lookup still finds the namespace rather than the local variable. It should, because qualified lookup before `::` considers only namespaces, types and templates. Still, I must build to be sure.

No behaviour changes, so no new test is needed. The existing suite pins the outcome. It must compile and link, which proves the counter's definitions match the renamed declarations. `AllocationCounter.CountsOnlyOnTheArmedThread` must still see two operator news and deletes. The realtime tests must still report zero allocations.